A few statements in the till rights server tests are not laid out the way the project's formatter would lay them out. A table entry's expected status sits on the wrong line, and some long calls wrap their arguments by hand in a style the formatter does not produce. Anyone who runs the formatter over this test file gets unrelated whitespace churn in their own work, and any formatting check fails. I want the file to match the formatter's output exactly, with no change to what any test does, sends or expects.

The tests in question are the paid-sale-with-returns case and the test that till payments keep the accounts' balances and that the check finds them equal. The code is correct. Only its layout differs from the formatter's output. In the case table, the "sold less than was returned" entry keeps the 403 status on the second line with the message "退货数量超过可退数量". The formatter fills the first line further, so the 403 moves up and the message goes alone onto the next line. The setup call to server.runAsServer lines up its concatenated SQL under the open parenthesis. In the balances lambda, scalarAsServer puts the "001" argument and the first string piece on one line. The cashier.ok call for the refunded return splits the paid(...) arguments in the middle.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Its bin-packing and alignment rules choose different breaks near what is probably the column limit. The fix is the formatter's own output for these statements. The runAsServer call breaks right after the open parenthesis and indents "001" and each SQL fragment one level. The scalarAsServer call keeps "001" on the first line and moves the adjacent string literals to their own aligned lines. The cashier.ok call keeps "/v1/batch" on the first line and puts the whole paid(sale(...), 2, {...}) expression on the next.

I could tune the formatter configuration so it accepts the hand-written layout. That would change how the whole codebase is formatted just to keep a few lines as they are. Adding formatter-off markers around these blocks would be just as odd for code that has nothing special about it. Applying the formatter's output is the smallest step, and it keeps later runs from touching these lines again.

The one thing to watch is meaning. Adjacent string literals still join into the same SQL text whatever the line breaks, so the inserts into ZH and SFKFS, the QCJE/QMJE update and the FuncItems grant stay byte-for-byte the same. The balances query text stays the same as well. The table entry keeps its path "/v1/execute", its exec(...) statement, the status 403 and its message. The refund payment rows {9, 9, -7, -7, 0} and {1, 1, -3, -3, 0} and the sale arguments are unchanged. Nothing else in the file needs editing for this, though other files probably have the same drift and deserve a formatter pass too.

No new test is needed because behaviour does not change. The existing expectations, such as balances() being "1:55.0;9:115.0" after the two-way payment and the statuses in the case table, should still pass unchanged. Running the formatter again over the file afterwards should leave it untouched, which confirms the layout is now stable.